When a report is written as PDF, every small piece the writer emits goes straight through to the verified file write. The PDF writer emits a few bytes at a time, so a report turns into a flood of tiny writes, and that is slow. Writing should be gathered into large pieces, the way a file's own buffer would do it. A failed write must still be caught and reported, and the file must still end up verified.

Right now `Salida::writeData` wraps each incoming chunk with `QByteArray::fromRawData` and passes it straight to `escritor_.escribir`. The PDF writer calls this with only a few bytes at a time, so every fragment becomes its own call into the verified writer. It does return n on success. On failure it keeps the first `archivo::Error` (or makes an EIO one for any other `std::exception`) and returns -1 after that. `comprobar()` rethrows that error, and a public `error()` accessor exposes it as well.

I'll gather the bytes in a `QByteArray pendiente_`. Once it holds at least `kTrozo` bytes (256 KiB), I'll hand it to `escribir`. A private `vaciar()` does the write and the error capture. Afterwards it calls `resize(0)` so the buffer keeps its capacity. The buffer is an owned array, not a `fromRawData` view, because the writer's pointer is only good for the length of the call.

Data can now sit in the buffer at the end of the file, so `comprobar()` has to call `vaciar()` first, and it stops being const. `writeData` still returns -1 as soon as a flush fails. I'm removing `error()`, because reading it before a flush could miss a failure. Any callers of it need a look, and whatever runs at the end of a page or at file close has to call `comprobar()` before the rename.

A test should check several things. The file's bytes must match exactly when the report is below, exactly at, and above `kTrozo`. A failure on the final flush must be thrown by `comprobar()`. And after a failure no further writes must reach `escribir`.